When a file cannot be removed because no deleter is available, or no remover is set, the file lands in the kept list with the reason for a locked file. Nothing locked it, so the reason misleads. It should show the plain "delete failed" text instead.

Today the default remover built in the SafeDelete constructor returns platform::kErrorLocked when it has no deleter. It returns -1 only when the deleter leaves the path behind. Run also falls back to kErrorLocked when m_remover is empty. In Run, -1 maps to IDS_DELETE_FAILED and any other code goes through CFileRecord::ErrorCodeText. The missing-deleter case therefore reaches ErrorCodeText with kErrorLocked, and probably reads as a lock conflict that never happened. I want every "refused with no reason of its own" case to share -1, which already means exactly that. Inventing another error code, or special-casing kErrorLocked in Run, would be more work for no gain.

So the default remover becomes a single expression. It returns 0 only when a deleter exists and hands back an empty list; every other outcome gives -1. The empty-m_remover fallback in Run also becomes -1. The Remover comment in the header should say that -1 means the system refused without a reason of its own. A test should run SafeDelete with a null deleter, and again with the remover cleared. In both cases it should check that the kept entry carries the delete-failed text and not the locked-file text.